When cleanup moves a ticked item to the Trash, another folder can be swapped in at the same path between the last check and the rename. That foreign folder then ends up in the Trash under the ticked item's name. Only the item found by the search should be moved. Anything swapped in should stay where it was and be reported as "hat sich seit der Suche verändert".

Today the Trash interface IPapierkorb only offers InDenPapierkorb(pfad) for moving an item into the Trash. It moves whatever sits at the path. The cleaner's Behandeln calls it after its Hindernis checks, so nothing stops an exchange that lands right before the rename. The found item already carries Geraet and Inode. I want a second virtual method that takes them, with 0 meaning the inode is unknown and any item matches. A default implementation that falls back to InDenPapierkorb keeps Trash implementations without real files working unchanged.

Checking before the rename would leave the same gap. So the Freedesktop Trash compares device and inode after the move, where the item landed in files. On a mismatch it moves the item back and removes the info file. If moving it back fails, the message names where it now lies. Behandeln then switches to the new call. A test should swap folders via the renamer hook and expect both folders left as the swap put them, an empty Trash and the reason text. Without the swap, the item should be moved as usual.